When a form is unloaded and then shown again, its controls keep the values they had at unload. VB6 brings a reloaded form back as designed. The image list and the tree view should also come back with their design-time values, and the tree view should come back empty.

Show on an unloaded form runs Load again. The form and its other controls are getting a snapshot of their design values, taken at the first load and restored at each later one. Until ImageList and TreeView override that hook, they only get the base Control part back. ImageList would keep whatever ImageWidth, ImageHeight and images_ held at unload. TreeView would keep every node added at runtime, and its ImageList pointer could stay switched to another list.

I am following the pattern the other kinds use. Each one saves a tuple of its own properties after Control::SaveDesign and ties it back in RestoreDesign when a snapshot exists. TreeView is the special case. Its nodes come from code, so I save only the ImageList pointer and call Clear() unconditionally on restore. Clear() probably resets selected_ as well, which still needs a look. I am not saving the nodes because nodes_ holds unique_ptrs and could not be copied. A test should add nodes, unload and show the form again, then check that the tree is empty and the original image list is attached. It should also change an ImageList's size and images, then check they revert after a reload.